The definition of `Pipeline::category_for_id` sits in the export code instead of with the rest of `Pipeline`, so the class is split across unrelated files. The JSON writer header has also moved, so the old include path no longer builds. I want both fixed with the lookup's behaviour unchanged.

Today this export file defines `Pipeline::category_for_id`, a member that has nothing to do with exporting. It reads ids of the form "s-" plus digits, allowing one leading '+'. It checks that every remaining character is a decimal digit, then parses with `std::from_chars` into a `uint64_t`. It returns the matching entry of `categories_`, or "unknown" if the prefix is missing, the digits are empty, any character is not a digit, parsing fails or overflows, or the value is not below `categories_.size()`. Keeping it here means this file pulls in `<charconv>` for one lookup. I'll delete it here and define it with the other `Pipeline` members, probably in the pipeline source, which then needs `<charconv>` and `<cstdint>`.

The move must not change any of the edge cases above. I also need to check that nothing in this file still calls it as a local helper. Separately, the JSON writer include has to point at the header's new location under a json subdirectory. A test should pin the lookup's results: "s-0" and "s-+1" hit the category list, while "s-", "s-+", "s-1x", "x-1", an out-of-range index and an overflowing digit string all give "unknown".